The output-preview switch on the page preview panel is hidden most of the time. It only appears while the mouse is over the panel or the keyboard is on the page controls, and it disappears again once turned off. Users who don't hover never find it. It should always be visible and still reachable with Tab.

Right now PagePreview collects the page step buttons and the page field into m_keyboardControls. It installs an event filter on each and uses FocusIn to enable the switch if the list is not empty, show it and raise it. On FocusOut it queues a check that hides the switch again unless the switch is checked, the focus is still on a page control, or the mouse is over it. This is fragile and hides a feature. Adding more cases to the filter would only make it worse, so I'll drop the show/hide machinery, the isKeyboardControl helper and the QApplication include. The first-page fallback for an empty page field stays in eventFilter.

What I still need to check is whether the switch's default visibility and tab order now come from the view. The constructor used to set that order explicitly, from the last page button to the switch to mergeButton. The keyboard test should then assert that the switch is visible from the start, that Tab still reaches it, and that it stays visible after Space turns the preview off and focus goes back to the list.